UTF-16/UTF-8 conversion and Windows error-message formatting are written out separately in several places: the profile-folder helpers, the thread code and the IDNA code. Each copy handles edge cases a little differently. When the local app-data folder lookup fails, the error shows only a raw HRESULT number and no readable message. One consistent conversion is wanted, plus a readable, context-wrapped error for that failure.

Right now the profile-folder file has its own `narrow` that takes a null-terminated wide string. It returns empty when the size is 1 or less and uses the length reported with the terminator. The thread code has `to_wide`/`to_utf8` over string views and a FormatMessageW-based `os_error`, which trims trailing newlines, spaces and dots and falls back to "Windows error N". The IDNA code has yet another `utf8_to_utf16`. When `SHGetKnownFolderPath` fails, `local_data_folder` reports "SHGetKnownFolderPath failed with HRESULT" followed by the number, which tells a user nothing. The thread code's message formatting is already the better approach, so I'm moving the converters and that formatting into one shared Windows text header. It will provide `utf16_to_utf8`, `utf8_to_utf16` and `system_error_text`. All three files will call it, and the local copies go away.

In `local_data_folder` I pass the HRESULT, cast to DWORD, to `system_error_text` and wrap the result with "failed to get the local application-data folder", the same pattern `os_error` uses. `utf16_to_utf8` has to accept a PWSTR and a fixed wchar_t array for `user_language`, probably through an implicit wstring_view. A test should confirm that an empty input and non-ASCII input convert correctly. It should also check that an unknown code still falls back to the numeric text, and that known messages come back without trailing punctuation.